When a conversion fails partway, for example on a full disk, a read error, or a source that changes mid-read, the converter deletes whatever stood under the output's name. That can be a good output from an earlier run. While a file is being converted, a half-written output is visible under its final name. A symlink at the output name is written through. A run cannot be stopped in the middle of a large file. A failure to create the output folder goes unnoticed. I want an earlier output to survive any failure, a clean stop, and these failure paths to be testable without a real disk.

Today `convert` talks to POSIX directly. It opens the source with `O_NONBLOCK` and checks it with `fstat`. It then opens the output path in place with `O_CREAT` and no truncation, checks by device and inode that the output is not a source, truncates it, and streams into it. On a failed conversion it calls `unlink` on the output path. So the file that was there before is already gone once we truncate, and it is removed outright on failure. Opening the path follows a symlink, so a link to some unrelated file has that file overwritten. None of this can be exercised in tests without a real file system behaving badly on cue.

I'll route every file operation through an injected `FileSystem` passed to the constructor, and restructure `convert` into three steps: `openSource`, `checkOutputPath` and `writeConversion`. Each returns `std::optional<Failure>`, which carries the outcome, the errno and the text. The output is created unnamed in the output folder, probably as a temp file or an `O_TMPFILE`; that is the file system's business. It is given its final name through `nameOutput` only after it is whole and has closed cleanly. Small scope guards close the source and discard an unnamed output on every return path. The other option the old code invites is to keep writing in place and just be more careful about unlinking. But that cannot protect the earlier output once truncation starts, and it cannot stop writing through links, so I'm not taking it.

`checkOutputPath` now only inspects what stands at the name, without opening it. A source, or a link to one, still gives `kSkippedOwnOutput`. A folder is a write failure with `EISDIR`. Anything else that is not regular is a write failure too. A regular file keeps its permissions for the new output. When nothing is there, permissions stay -1. Missing sources are now recognised from `ENOENT`/`ENOTDIR` on the open, so `FileExists` goes away. A failed read of the four head bytes becomes a read failure rather than being silently treated as empty.

The not-UTF-8 retry no longer truncates and seeks. I discard the first unnamed output, create a fresh one, and run a second `convertOnce`. Its new `LineReader` reads by offset, starting from `bytesRead_` at zero, so no rewind of the source is needed. `convertOnce` signals the retry through a `notUtf8` out-flag rather than a `Pass` value. Progress moves out of the per-line loop into a read hook on `LineReader`. The hook also polls `stopRequested()`, so a stop is seen once per read, not per line, and it surfaces as the `kStopped` outcome. The check that the source was not modified during the read (size and mtime) stays, now through `identify`.

Beyond this file, the header gains `Failure`/`Step` and the new constructor parameter. `LineReader` and `OutputWriter` take the file system and a handle. `FileReport` needs an `error` field, and `FileOutcome` needs `kStopped`. `BatchRun` takes the file system, reports output-folder creation failures (an existing non-folder gives `ENOTDIR`), stops on request, and returns a result. Every caller of those constructors needs a look.

Tests against a fake file system should pin down the following:
- A write or close failure, and a source that changes during the read, leave the earlier output byte-for-byte intact, and no temp output is left behind.
- A symlink at the output name pointing to a non-source is replaced, not written through; one pointing to a listed source is skipped.
- A folder at the output name fails with `EISDIR`.
- The not-UTF-8 fallback produces output from the first byte, with no leftovers from the first pass.
- Permissions of an earlier output are carried over.
- A stop requested mid-file yields `kStopped` and ends the run.
- Report errnos match the injected errors.